A local search over a covering table evaluates a candidate swap, meaning one line giving up one number for another. When the search accepts the swap, applying it repeats the same scan over the sets to find which ones become uncovered or covered. This double work slows every accepted move. The search should evaluate a swap and then apply it without scanning the sets a second time.

Today SwapChange is const and returns only the net change in the uncovered count when a line gives up `out` for `in`. The class already tracks the uncovered sets in uncovered_, with position_ giving each one's slot there. Making the swap after weighing it presumably means finding the affected sets again. I want a non-const sibling, WeighSwap, that computes the same number and also records each set the swap uncovers or covers in a member weighed_, stored as pairs. ApplyWeighedSwap can then update the counts and uncovered_/position_ straight from that record. I am keeping SwapChange, and probably WeightedSwapChange, as they are, because rejected candidates should not pay for the bookkeeping.

The contract is strict. ApplyWeighedSwap is valid only if the table has not changed since the last WeighSwap, and I will document that in a comment. The record has to be cleared at the start of each weigh. A test should check three things: WeighSwap returns exactly what SwapChange returns; after ApplyWeighedSwap the uncovered count and set match what a full swap produces; and a swap with no effect leaves the table unchanged. The callers in the search loop will need switching over.